The report module's free functions are named in PascalCase: ReadReportFlight, ReportTimeText, ReportPrintedAtText, LayOutReport and PlaceReportPage. Most helpers elsewhere in the project, such as flightTimeText and the band builders, use camelCase. Callers therefore have to remember which style each function uses. The report functions should follow the same lower-camel-case convention, with no change in behaviour, so the API reads consistently.

This header declares five report functions with leading capitals. The implementation file already uses camelCase for its internal helpers (titleBand, detailBand, summaryBand, firstDetailTop, shortDate), but not for FlightTimeText, which ReportTimeText simply forwards to. The tests and the fuzz-style harness call the PascalCase forms. The same harness also calls exportVisibleRows, computeFlightStatistics, statisticsTabText and flightTimeChart, which are moving to lower camel case too, so this rename is probably part of a wider sweep. I'll rename the declarations here and not add camelCase aliases beside the old names. Keeping both spellings would prolong the inconsistency that the rename is meant to remove. Member functions like TableReportRows::flight and the types (ReportFlight, ReportLayout, ReportPage) keep their names, since types stay PascalCase.

Nothing in the behaviour changes. That includes the midnight omission in the printed-at text, the fraction-mode formatting and the page breaks. Every call site has to move together: the definitions and band builders in the implementation, the layout tests, and the harness. Any other callers, such as the print preview or dialog code, still need a look, because a leftover old name will fail to compile. The existing tests already pin behaviour under the new names. Once they compile and still pass, that is the check I need; no new test is required.